Two test programs each carry their own identical copies of the small registry helpers. One helper checks whether a key exists under HKEY_CLASSES_ROOT and the other reads a string value there, falling back to "<missing>". The duplication means a fix or an extension to how registration is inspected has to be made twice, and the two copies can drift apart. The registration checks in both the end-to-end control test and the OLE unit test should share one implementation, with no change to what either test asserts.

Today this end-to-end registration test defines `KeyExists` and `KeyValue` in its anonymous namespace. `KeyExists` opens the path under HKEY_CLASSES_ROOT with KEY_READ and closes it again. `KeyValue` uses `RegGetValueW` restricted to REG_SZ, reads into a MAX_PATH buffer and returns "<missing>" on any failure. The OLE unit test file has the same two functions, character for character, next to its event sink map. The tests themselves are fine. The problem is only that the helpers exist twice.

I'll move them into a shared test support header under tests/support and include it from both files. I'll name the functions `ClassesRootKeyExists` and `ClassesRootValue`, so a call site says which hive it reads without a comment. I could also keep one file's copy and include it from the other, but that would tie an e2e test to a unit test's internals. A neutral support header is cleaner. I keep the semantics exactly as they are: the REG_SZ restriction, the MAX_PATH buffer size, the "<missing>" sentinel, and the default null value name. The expectations in both tests compare against that sentinel implicitly through their `want` strings. The unregistration checks depend on a failed open meaning "absent". The new header probably needs the right includes for HKEY and CString on its own, and its functions should be inline or otherwise defined once, so that linking both test programs gives no duplicate symbols. That still needs a check when I write it.

The call sites change mechanically. These are the table loop over `cases`, the `Control` and typelib `1.0` existence checks, and the loop asserting that the CLSID, ProgID, typelib and `DIID_DTavlix50` interface keys are gone after `DllUnregisterServer`. The OLE test's `ClassRegistrationIsWrittenTwiceAndRemovedCompletely` gets the same renames. Nothing in the logic of either test moves. Alongside this, the control site's three no-op IDispatch methods are being shared through a small base class. That is the same kind of de-duplication, but it is separate from this file.

No new test is needed. The proof is that both registration tests still pass unchanged in what they assert, which pins down that the shared helpers behave like the originals. A value longer than the buffer, or one of a non-string type, still reads as "<missing>", as before.